The fuzz targets write back every record they read. An input with a very large number of rows therefore makes writing, and reading the result again, slow, and fuzzing throughput falls. Cost per input should stay bounded by row count while still covering every kind of row the input holds.

Right now ReadWriteRead reads all records from the input and passes the whole vector to write. It then reads the written text again and checks that the count matches. The main-pile entry point works the same way: it reads every PlaneInfo and hands all of them to MainPileFileText. The writing side is probably costlier per row than the reading, so a large input spends most of its time formatting and re-parsing rows that add no new coverage. A small head of the records still reaches every writer path, because each row goes through the same per-row code.

I plan to cut the read vector down to a fixed head, 16 records, after reading succeeds and before writing. I'll use one small templated helper so both targets share the limit. Reading the full input stays unchanged, so parser coverage on long inputs is kept. The round-trip check now compares against the trimmed size. That is correct, since only the trimmed records get written. Inputs at or under the limit behave exactly as before. The empty-vector guards stay ahead of the writers.